When the progress window widens to fit a long step text or a large entry count, its background stretches a plain area to the right of the progress track. The track stays at its designed length, the bar tops out at the same fixed width, and the header's mark stays where it was drawn, so the longer step text can run into it. A widened window should look complete: the track should grow with the window, a finished run should fill the whole track, and the mark should stay clear to the right of the step's text.

Today `FitToTexts` widens the window when the step text or the log needs more room. It sizes `ProgressLabel` to `width - kMargin - kProgressLabelRoom` and stretches `BackImage` over the client area. The background is nine-sliced by `kBackBorder{382, kLogTop, 16, kFooterHeight}`. The left 382 pixels hold the header and the whole bar track, and only 16 pixels on the right are kept, so the slice that stretches is a plain column to the right of the track. Separately, every place that sets the bar, apart from `ClearLog`'s reset to 0, computes its width against the constant `kBarWidth` (353). `ShowStepProgress` does this as `reached * kBarWidth / (parts * stepTotal)` and `AddProgressLine` as `step * kBarWidth / stepTotal`. A widened window therefore shows a short track, a bar that never reaches past it, and a mark that does not move with the right edge while the label grows toward it.

To fix the art, I move the fixed borders. The left border shrinks to 320, so it keeps the header and only the track's left end. The right border grows to 70, so it keeps the track's right end under the header's mark. The stretching slice is then a plain middle piece of the track. The mark stays a fixed distance from the right edge, which matches the `kProgressLabelRoom` the label already leaves free, so the text cannot reach it. I update the comment so it says this.

The bar then has to follow the track. Scaling each caller's arithmetic by the current width is not enough, because a resize happens after the bar was set. `FitToTexts` runs after the bar is set in `AddProgressLine`, and the window may widen later for a long count. So I store the share instead of a pixel width. `SetBarShare(reached, of)` records the fraction, and `ShowBar` turns it into pixels using `barRoom_`. `FitToTexts` sets `barRoom_ = kBarWidth + (width - kDesignedWidth)` and calls `ShowBar`, so a resize re-lays the bar at its current share. `ClearLog` becomes `SetBarShare(0, 1)`. `AddProgressLine` with `stepTotal < 1` becomes a full share. The header gains the three members, starting at `kBarWidth`, 0 and 1, so a bar shown before any fitting has the designed width.

Some edge cases need care. `barOf_` is guarded to at least 1, so the division is safe. Because the window is never narrower than designed, `barRoom_` should not drop below `kBarWidth`, assuming `width` and `kDesignedWidth` are measured the same way; I still need to confirm that. The multiplication runs in 64 bits before the cast to int, as the old code did, so entry counts near a billion times the step total still fit.

The existing test feeds a count of 123456789 of 987654321 and checks only that the shown count fits its label and that the width did not shrink. I change it to a full count of 987654321, so the window must strictly widen, and assert that the bar then equals `kBarWidth` plus the client width beyond 400. That pins down both that the track follows the window and that the bar fills it, rather than stopping at 353.